A client that keeps sending small requests but never reads the replies can still make one connection hold an unbounded amount of memory. The per-connection limit counts requests read and not yet answered, but a small request can produce a large reply, and those replies pile up waiting for the client. Replies not yet taken should count against the same limit, and requests already read should not run while too much is held. Separately, the service's open-file estimate should reflect the descriptors each connection and each turned-away connection really uses, so that the limit it raises is large enough.

Right now the budget's `fits` counts `requests_` and the request bytes charged by `take`. The charge travels with the reply into the writer, so it is held until the reply goes out. It still counts only the request's size, though. Four tiny calls that each produce a reply close to the wire's maximum stay within the budget while the writer queues all of it. Requests that the reader has already delivered to the apartment also run no matter how much reply data waits, so tightening the reader alone would not bound what piles up.

My plan is to let a charge change what it counts when its reply is built. In `send`, a new `hold_reply` swaps the request bytes for the reply bytes and marks the charge as a reply. The budget then keeps `reply_bytes_` beside the total, and `held_` takes the place of `requests_` as the count of both. The reader's test stays the same shape: under the request count, and at most `kMaxUnansweredBytes` including the new request, or anything when the connection holds nothing. That keeps a single oversized request or reply possible.

On the apartment side, `run` queues a request when others already wait or when reply bytes are at the limit, so requests keep the order they were read in. When a reply charge is given back, a callback on whatever thread returns it queues `run_waiting` to the apartment. That function drains the queue while there is room. As a result, the replies held stay below the limit except for the last one made. The waiting members have to be declared before `budget_`, because charges returned during destruction look at them. The `give_back` wake-up write can stay under the lock, but the callback should run after the lock is released.

The header comment needs rewriting to match, and I also want to clarify the take-time rule. A socket that already holds a reply takes more bytes only once the client has read a whole piece of it. For open files, I will add `kConnectionOpenFiles` for the socket and the two wake-pipe ends, plus `kMaxRefusedConnections`, since each turned-away connection keeps one descriptor while its data is read. The file-limit computation elsewhere needs to use both. Tests should pin several things down: a client that sends small requests for large replies without reading keeps the server's reply bytes bounded; reads and execution resume in order once the client reads; and a lone oversized reply still goes through.